The data check covers only the shop's hero list nodes. It says nothing about the rest of the "collections" column. A layout can lose its move button states, one of the two hero lists, or the floated-slot kind backgrounds, and the check still passes. The page then breaks at runtime. The check should flag each of these problems with a clear reason.

Today the shop check only runs the generic file check on shop_extended_view.xml, and that looks at hero list nodes. Nothing checks that the collections column has a "button_ex" tagged "move" with button states 0 and 1. Nothing checks that "hero_collection" and "hero_deck" are both present, or that every world entry's "floated_slot" has four backgrounds under "slots" whose textures load. I want a header entry, checkHeroColumn, that takes the column node and a texture-loads predicate and returns one reason per problem.

I pass the predicate in rather than reading files inside the check. That way a unit test can accept only "a.png" without touching disk, and the real run can wrap the file reader and texture decoder. Edge cases to pin down are a missing move button, a single button state, a missing deck, three backgrounds, and textures that don't load. The messages should carry their path, such as "hero_collection/worlds/0/floated_slot". The declaration needs a functional include.